Decoding a file of many small messages is slower than it should be. Each run of messages gets a fresh column builder, and much of the work is fixed cost per builder rather than per item. The element catalog for a table set is built again even when the previous builder just used the same set. Key, element and text arrays start empty and grow a step at a time. Every element's name and unit take two heap strings. I want this per-run overhead cut, so a run of small messages costs close to its actual walk, with no change to the batches produced.

Today a builder borrows its working tables from the thread's `spare_tables_`: the attribute pool, first attributes, key index, rank lists and descriptor history. It gives them back when it is done. The catalog from `catalog_for` is kept only while consecutive messages within one builder share a table set. Nothing about the previous batch's size carries over either, so `keys_`, `key_wanted_`, `named_` and `elements_` grow from nothing in every builder. Each `ElementText` holds its own `name` and `unit` strings. The history is a `Cells<std::size_t>` grown without clearing.

For small messages these fixed costs dominate. Rebuilding a catalog costs more than walking the message. Repeated reallocation and per-element string allocations add up across thousands of builders. The same applies when a batch with thousands of columns is freed.

My plan is to extend the thread-local handoff instead of adding a separate cache. The `Tables` struct will also carry the catalog cache, moved in `take_tables` and `give_back_tables`, plus a small `BatchSizes` record of keys, elements and element text that `finish` fills in. `take_tables` then calls `reserve_sizes` to set aside that much room at once. Element text goes into one batch-owned `element_text_` string, and each `ElementText` becomes an offset and two lengths, so there is one allocation instead of two per element. The history becomes a `ColumnHistory`. `remember` stays a single `push_back` of `last_element_`. I still need to confirm that `ColumnHistory` offers `emptied` and `push_back` as the existing call sites expect. Text cells move into the arena as `Cells<char>`, so `Column` can be trivially destructible. The `finish` padding and `create` now pass the arena explicitly, and the mutable `offsets()` accessors go away in favour of `text(arena)`.

Several edge cases need care. Reservations must be capped: `reserve_sizes` clamps keys to `kMaxKeptRankLists`, elements to `kMaxKeptEntries`, and text to sixteen times that. Without the caps, one huge batch would inflate every later one. The new `intern(std::string&&)` overload lets `primed` hand over its freshly made "key'" string. After the move, `key` may be gone, so the `selected_.contains` check must read the kept copy in `keys_`, not the argument. In `give_back_tables` I return rank lists last key first. The next builder takes lists from the back, so each key, arriving in roughly the same order, gets back the capacity it had. `finish` must record `sizes_` before `keys_`, `elements_` and `element_text_` are moved into the batch.

Callers reading `ElementText::name`/`unit` or `chars()` as `std::string` need updating to slice `Batch::element_text` and read `Cells<char>`. I'll have to look for them. Tests should check several things. Batches from consecutive builders on one thread are identical to batches from fresh builders, including when the table set changes between them. Element names and units round-trip through the shared text. Primed keys and key selection still work. Text columns keep correct offsets. One very large batch leaves later reservations bounded.